After the worker reconnects to its source, an item can be rejected by its band group's re-add and then also by the on-demand group. When that happens the item ends up in no group at all, and it is never read again until something else happens to touch it. Such an item should be placed again on a regular retry period so that it does not stay unread forever.

On reconnect, the worker re-adds each subscribed item to its band group. If that fails, it falls back to device reads through the on-demand group. When both refuse, it logs "'x': cannot be placed for device reads either" and leaves the slot unassigned. Nothing comes back for that item afterwards. The failure might be transient, for example a type error that the source later clears, but the item still stays orphaned. I want these items recorded in a list on the worker state, which the test calls `stranded`. The periodic `expire_idle_items` pass, which already runs on the clock, can then retry placing them once the retry period has elapsed. Reusing that sweep is simpler than adding another timer. It also keeps the retry tied to the worker's own clock, so a harness can drive it.

The test should pin down several things. The item starts out unassigned, with exactly one log line and one stranded entry. At 299s the sweep must not touch the source at all. At 300s the sweep places the item back in band 0, with neither limp nor refused set. The stranded list must then be empty, and the state must match the source. One case still needs a look: when the retry fails again, the item should stay stranded and be tried on the next period, not logged over and over.